The main window has no way to load or save its workspace and settings files through the shell. It should be able to call `store_read` (by name) and `store_write` (by name and text). Like `read_text_file`, these must not freeze the window when the disk is slow or the folder is on a network mount. Only the main window may use them; the render host page must be refused `store_write`. Reading a text file must keep answering exactly as it does now, on success and on failure.

Today `read_text_file_command` handles its own threading with GIO. It allocates a `ReadJob` holding the path, an `fs::Outcome` and the `Reply`, attaches it to a `GTask` as task data, runs `fs::read_text_file` with `config::kMaxSourceBytes` in the thread callback, and answers from the completion callback on the main thread. That is about twenty lines of `new`/`delete`, casts and unrefs for one file read. The store commands I am adding need the same guarantee: work off the main thread, reply answered and released on it. Copying this block twice more would triple the ownership bookkeeping.

So I am moving the pattern into a small shared helper, `answer_from_worker` in `worker_reply.hpp`. It takes a callable to run on the worker and the `Reply`. The callable returns a `WorkAnswer`, which probably carries an ok flag, a JSON value and an error message, and the helper turns it into the reply on the main thread. With that, the read command is just a lambda that captures the path by value, calls `fs::read_text_file`, and maps the outcome. On success it returns the text as the value; on failure it returns null and `outcome.error`. The file then no longer needs `<gio/gio.h>`. I keep the local `answer` for the write path and the other commands, which still call it directly.

What has to hold: the path is copied into the lambda, so nothing refers to `args` after the command returns. The reply must still be moved out and answered exactly once, on the main thread. The store commands also need entries in the command table and in `kMainWindowCommands`. The permission tests should check that `main` may call `store_read` and `store_write` and that the render host is refused `store_write`. A test of `read_text_file` should confirm the reply shape is unchanged for both a readable file and a missing one.